Several soft-item config dialogs copy the same block that fills the description and full-scale edits when an input is chosen. Some need a range symmetric about zero and some take the input's own minimum. Keeping those copies in step is error-prone, and the behaviour of each dialog should stay as it is.

Today OnSelChangeFlow takes the first word of the IDC_SOFT_INPUT text and looks up the channel description with GetChanDesc. If there is one, it goes into IDC_SOFT_DESC. It then reads the range with GetChanFS and sets IDC_SOFT_FSMAX to hi and IDC_SOFT_FSMIN to -hi. The velocity dialog does the same, and the input dialog uses lo for the minimum. SftDescribeFromInput already exists as a shared helper for the description half, so the open question is only the range.

I plan a sibling helper, SftFullScaleFromInput, with a bool symmetric that picks -hi or lo. I prefer that to two separate helpers, because the rest of the logic is identical. It returns early when the id is empty or GetChanFS fails, which leaves both edits untouched, just as the current code does. I keep the comment explaining why flow is symmetric next to the call. The header gets the declaration. A test should check that flow still shows -hi even when the channel's lo differs from it, and that nothing changes when the selection is empty.